Counting the distinct colours of a large photo is slower than it needs to be. A 12 MP image can hold a million distinct values or more, and the per-value tables grow by faulting in thousands of small pages. Those per-value tables should sit on huge pages when they get large, so building the palette stops paying that page-fault cost. Results and the public accessors' behaviour must stay the same.

The colour-counting class keeps four per-value tables as std::vector: order_ (rank to position in order of first occurrence), colours_, weights_ and first_rows_. They grow with the number of distinct values, and on a photo with a million or more values each one faults in page after page as it grows. That per-page fault cost is the overhead I want to remove. present_ and rank_before_ are a different case. The comment above present_ says that structure does not grow with the image, so I leave both alone. I switch only the four per-value members to the project's LargeVector, which I expect backs big allocations with huge pages. I should confirm that it keeps small allocations on ordinary memory, so tiny images don't pin a huge page each.

The colours() and weights() accessors return const references to these members, so their return types have to become LargeVector too. Every caller that binds them as std::vector needs a look. Those callers probably only index, iterate and call size(), and LargeVector must support all three, plus whatever push_back, resize or reserve calls the .cpp makes. triples() still returns a std::vector, so it is fine. Tests should confirm that counts, colours, weights and first rows stay identical on a large many-colour image and on a tiny one.